In the generic record editor, jumping to a record deep in a large table is slow. This happens when locating a record or searching by name, for example halfway through 100k customers. The jump should land quickly even at deep positions, and scrolling should keep reading chunks as it does now.

Today TorzsModel reads rows in chunks, each its own "ROWS a TO b" statement over the same ORDER BY. When locate() or search() wants a row beyond what has been fetched, it reads only the chunk holding that row. The rows in between are read later, when they are drawn. The problem is that reading a chunk by absolute position at depth makes the database walk every row before it, so a record in the middle of the order costs far more than the first screen. I plan to find the found record's position by counting the records that order before it. Then I read the rows from it onward by seeking on the order column's value, which the index serves. That avoids skipping by position.

Edge cases I still need to check are duplicate values in the order column, which probably need a tie-breaker such as the key, and sorts that have no usable index. Because each read stays a short statement, a concurrent commit can still shift rows by one. I am updating the class comment to describe all of this. A test or benchmark should pin down that locating or searching a mid-table name returns the same record and row position as plain fetchUpTo does, and that the time it takes stays close to the bare statement's time.